In the settings dialog's Feeds page, the "Check now" button stays clickable while a feed check started elsewhere (the schedule or the main window) is running. Only one feed check should run at a time, so the button should stay disabled until any running check finishes.

Right now on_rssCheckNow_clicked disables ui.rssCheckNow when it starts its own check and enables it again when the check returns. That return only comes after the results dialog closes, because of the nested loops. The button knows nothing about checks started elsewhere, so a second check can begin while one is already running. FeedCheckGuard already tracks whether a check is running and emits runningChanged. So I'll compute the button state in one place, updateCheckNowButton. It combines a new checkingFeeds member for this dialog's own check with FeedCheckGuard::instance()->running(). The constructor connects runningChanged to it and calls it once, so the button starts out right.

I can't rely on the guard alone. It is probably freed while our results dialog is still showing, and the button has to keep waiting for that dialog. That is why checkingFeeds stays set until the click handler returns.

A test should take the guard before opening the dialog and check that the button starts disabled. It should then check that Finish and TryStart on the guard toggle the button while the dialog is open. It should also check that after a normal check the button is enabled again and shows its original text.